Status codes from internal calls can be silently dropped today. Choosing the string encoding can fail (returning 5 when a different encoding is requested later), yet nothing stops a caller from ignoring that result. Such status-returning functions should make the compiler warn whenever their result is discarded.

At present chooseStringEncoding in this header is declared to return a plain int32_t. It records the encoding on the first call, returns 0 for a repeated call with the same value, and returns 5 otherwise. Because it is a bare integer with no attribute, a call site can ignore a refusal and go on as if the encoding were set. I want it to return TRVStatus like the rest of the status-returning API and to be marked [[nodiscard]]. That means this header has to include torvo.h, which probably defines TRVStatus. The definition changes its return type to match.

I am applying the same treatment across the project: light setters, texture and point-cloud builders, the image writers and the instance stub interface. I am not relying on reviewers to catch dropped results. After this, every existing call to chooseStringEncoding still needs checking, and each one should consume or propagate the status so the build stays free of warnings. A test should pin down both results: 0 for a repeated call with the same encoding and 5 for a different one.